The bench-run helper gives the simulated instrument setup a pointer to a clock that lives only on its own stack. Once the run returns, anything still holding that setup holds a dead clock. The simulated bench should keep its clock alive for as long as it is needed.

Today runOnBench builds a tolvane::VirtualClock as a local, stores its address in setup.clock, and hands the setup to sim::resetSimulatedBus. The bus probably keeps its own copy of the setup, for example so that sim::receivedMessages can be read later, so that copy points at a clock that is destroyed when runOnBench returns. Any later use of the simulated bus, or a later run, could then read freed memory. I'm changing SimulatedSetup's clock field to shared ownership in its header and making the clock here with std::make_shared, so the bus's copy keeps it alive. Every other place that fills in setup.clock needs the same update.

RunEnvironment still takes a plain pointer, so I pass clock.get(). That is fine because the shared_ptr outlives runMeasurement inside this function. elapsed becomes clock->now(). A test should check that the simulated bus still reads a valid clock after runOnBench has returned, and that two runs in a row each start with a fresh clock.